The display switches and modes in the program state are stored as plain integers with unwritten conventions, and button codes appear as bare numbers. I want them typed for what they mean, and the drawing code should read them that way too.

In draw_mesh, the shrink display is tested twice with `k.shrink_on > 0`: once to decide whether to average the element's node coordinates into a centre, and once per node to pull each point toward that centre by shrink_factor. That comparison only makes sense for an int. Since shrink_on in State is becoming a bool, I will test it as a plain truth value. The behaviour does not change, because toggle only ever flips it between off and on. Leaving `> 0` would still compile, but it reads as if negative or counted values were possible, and it hides the intent.

The centroid and the scaling stay as they are. This file probably needs another look for other uses of the retyped fields, such as show_numbers or the force states. For a test, I would draw an element with shrink on and with shrink off and check that the corners move toward the centre only in the first case.